The drop-down lists in the settings pages ignore every key. Keyboard users cannot change a choice at all. The arrow keys, Page Up/Down, Home and End should move through the entries and update the document just as choosing with the mouse does. Typed characters should still choose nothing, so a stray keystroke never silently changes a setting.

ListCombo::keyPressEvent currently accepts and drops every key, and the existing test listsTakeNoKeys pins that down. It clicks "3" and Down on Set_Mode_Power[0] and expects the index and the document position to stay 0. I want navigation keys handled by hand instead of passing them to QComboBox. The stock combo does type-ahead, which is the behaviour we want to keep out. So I'll compute the new index myself and emit activated and textActivated, since that is probably how the document hears about mouse choices. F4 and Alt+Up/Down should still open the popup. Other modified keys are swallowed.

Page moves by maxVisibleItems() less one, with a floor of 1. Everything is clamped to the ends, so Up at the first entry and Down at the last do nothing and emit nothing. An empty list does nothing. A blank (-1) list goes to the first entry on Up or Down. The test becomes listsChooseWithArrowsNotTyping. It sets maxVisibleItems to 3 so a page is 2 entries. It walks Up, Down, PageDown, End, Down-at-end, PageUp and Home, checking both currentIndex and the document position after each key. At the end it types "3O" and expects the index to stay 0. The other test's comment about lists taking no keys needs updating too.